The exported C entry points and the code around them still carry German names: tinctoraFensterStarten, tinctoraKommandozeileMitBild, the command-line runner kommandozeileAusfuehren with its paletteDaten writer, the window's datei().pfadOeffnen, and locals like argumente. The rest of the code base is moving to English identifiers, and this mix makes the code harder to read and search for anyone who does not read German. The launcher's entry points and the calls they make should use English names. What the program does, and how it exits, must not change.

This file holds two exported extern "C" entry points. The first starts the window. It calls startSingleInstance, so a second start hands its file to the running instance. Once the server receives a path, it opens that path in the form through datei().pfadOeffnen. The second sets QT_QPA_PLATFORM to offscreen, may set XDG_RUNTIME_DIR, builds a QGuiApplication, and returns kommandozeileAusfuehren(argumente, paletteDaten). The helpers it calls are being renamed elsewhere: executeCommandLine taking a FileWriter, paletteData, and the form's fileItem().openPath. So this file has to follow those names or it stops compiling.

I am renaming the exported symbols too, to tinctoraStartWindow and tinctoraCommandLineWithImage, instead of keeping them German. They are extern "C" and Q_DECL_EXPORT, so some other place that loads or links them by name probably uses the old strings. That might be a small launcher using dlsym or GetProcAddress, or a declaration in another file. I still need to find every such reference and update it in the same step. A stale string there would compile cleanly and then fail only at run time, when the symbol cannot be found.

Nothing else in the body changes. The offscreen setup, the raise-then-open order and the exit codes stay as they are. A test should start the launcher against the built library and check two things. The window path should still open a file passed through a second instance. The command-line path should still resolve its symbol and return 0 for a good run and 2 for wrong usage.